Each HTTP worker currently opens a curl multi handle as soon as its driver is built. Start-up builds a driver for every worker of every client, so a large process holds many idle handles and their descriptors (curl's wake-up pair) even though most workers never carry a transfer. The same happens after an idle pool is closed, because a fresh handle is opened right away. A quiet worker should hold no curl descriptors. It should open its pool only when it actually starts a transfer, with no visible change to how transfers behave.

Right now `make_curl_driver` calls `driver->init()` and returns nullptr if it fails, so every driver owns a multi handle from birth. The idle-close path runs after the last transfer ends and the idle time passes with nothing new. It runs `curl_multi_cleanup(old)` and then calls `init()` again at once, so a worker that has gone quiet picks up a new multi handle and its wake-up pair again. `CurlTransfer::start` already checks `driver->multi == nullptr && !driver->init()` and ends the transfer with "curl could not set up its pool" when init fails. That lazy path exists today only for the case where init failed, so making it the normal path costs almost nothing.

I'll drop the init from `make_curl_driver` and drop the re-init after the idle cleanup. The multi handle is then made by the first transfer on the strand, or the first one after the pool was closed. The other option would be to keep eager creation and close idle pools sooner. That would still pay the descriptors for every worker that never runs anything, and start-up is where most of them come from. One behaviour changes: `make_curl_driver` no longer returns nullptr on init failure, and the failure shows up per transfer instead. Callers that check for null probably still compile and work, but they need a look, since that branch is now dead. The comments on `CurlDriver` and `transfer_ended` also have to say that the handle is made lazily and closed without a replacement.

Edge cases: anything that touches `multi` outside `start` has to tolerate nullptr. That includes the distrust hook from `close_idle_when_distrusted`, the idle-timer check, timer and socket callbacks, and driver teardown. The idle close already has to handle `old` being null in some form, so I'll check it. Tests should pin down that a new driver has no multi handle, that the first transfer creates one, that after the idle close it is null again and the next transfer works, and that an init failure ends just that transfer with the pool error.